Headers across the codebase are included by bare names or short relative paths such as "character/DCharacter.h" or "CharPageHarness.h". Which module a header belongs to (core, editor, System, tests) stays hidden, and builds depend on many include directories. Every include should be written as a full path from the source root.

Right now this test's source includes its own header as "BestiaryPagesTest.h". It pulls in test helpers like "CharPageHarness.h", "ClickRow.h" and "FeaturesWorld.h" by bare name. Project headers come in as "character/...", "common/..." and "database/...". Those only resolve because the build adds several directories to the include path. They also blur the split: DCharacter and DChosenSpeed live under core/character, while CharFeatureFrame, CharHeader and CharTemplateFrame live under editor/character. I want each include to name its full location from the root: tests/common for the harness and ClickRow, tests/editor-features for FeaturesWorld and this test's own header, editor/... for frames and PickerMulti/Util, core/... for the data model and DDatabase.

The same rewrite has to happen in every source file at once: other tests, editor frames, Customize dialogs, System headers like UIListItems, and the features test runner. A mix of old and new styles would keep the extra include directories needed. After that, the build's include paths probably need trimming down to the root, which I still have to check. The Qt includes stay as they are. Since only paths change, the test is that everything still compiles and the existing feature-page tests still pass.